The app smoke tests only ever translate through the development glossary. No end-to-end test covers a user who points the service at an OpenAI-compatible engine, such as a local model. We need a smoke test where the installed app translates a sentence the glossary has never seen through such an engine. It should check that the engine gets exactly the source text with the configured key, and that the app prints the engine's answer.

Separately, the apply-update alert test expects wording the alert no longer uses. It should instead check that the alert says the plan could not be read and names the plan file.

The smoke suite runs the installed copy of the app against a `DevService` and reads its output with `waitForLine`. Every translation test goes through the glossary the service ships with. That checks the app-to-service path but not the path a real user with a local model takes, where the service forwards text to an engine speaking the OpenAI chat API. I want one test that exercises that whole chain from the installed app.

The service can already be configured through its environment. I'll start a `test::FakeUpstream` whose handler answers every chat request with a fixed English sentence via `chatAnswer`. Then I'll start a `DevService` with `PILO_ENGINES=openai`, `PILO_OPENAI_BASE_URL` set to the fake's url plus `/v1`, a model name, and an API key. The screenshot tests will use the same fake and options, so the two suites configure engines the same way. I prefer a fake upstream to a special glossary entry because the point is to prove the request leaves the service in OpenAI form, and the fake records what it received.

The app runs with `--smoke-text` and a Chinese sentence the glossary would not know. I wait up to 30000 ms for a `TRANSLATION_OK: ` line and compare it to the exact engine answer. On failure I attach the app's stderr and the service log, since engine misconfiguration usually only shows up in the service log.

Then I check the engine's side. It must have received exactly one request. That catches retries or duplicate calls. The second message's content must be the original sentence untouched, and the authorization header must be `Bearer sk-local`. Checking message index 1 assumes the service sends a system prompt first and the user text second. That is probably how the request is built, but it needs confirming against the service's request code. I terminate the app before reading the requests so nothing else arrives afterwards.

The apply-update test currently waits for the alert text "更新计划无效" and asserts it. The alert's reason wording has changed, so the test would time out in its polling loop and then fail. The loop should now break on "无法读取", and the assertion should expect it. I'll add a check that the alert names `plan.json`, so the user can tell which file was unreadable. OCR may split a file name across recognised lines, so I join with an empty string for that check rather than with newlines. The "更新未完成" headline and the window title "墨舟" stay as they are.

While here, I'll wrap the long `QDirIterator` constructor line so it matches the surrounding formatting, and add the `server/fake_upstream.h` include.